The first request for the audio output opens the sound device, or the silent loopback when there is none, on the caller's own thread. That open can take a while, and whatever asks for sound first stalls during it. I want startup to be able to begin the open early, in the background, and carry on with other work. Anyone who asks for the output during that open should wait for it and get that same output, never a second one. Shutdown must wait for the open and drop what it brought. A failed early open must leave the next caller free to try again.

Today `AudioSession::output()` takes the session lock. If no output is in place, it calls `openProcessOutput`, which tries the OpenAL device when one may exist and otherwise the paced loopback. The result is stored and returned. The caller pays for the whole open, and nothing can start it earlier without blocking.

I plan to split out `outputLocked()` for callers that already hold the session lock. A new `openAhead()` will start a thread that takes the session lock and calls `outputLocked()`. Because the thread holds the lock for the whole open, any `output()` caller arriving in the meantime simply blocks on that lock and then finds the output in place. That gives "wait for it, don't open a second" without a condition variable or a future. A separate `std::future` or an open done outside the lock would need extra bookkeeping to stop two opens from racing.

The thread lives in `SessionState`, with its own `openerLock` taken before the session lock and never under it. An `opening` flag lets a repeated call do nothing while an open is running, and a call with an output already in place does nothing either. A finished thread is joined before a new one starts.

`shutdown()` has to join the opener first. Otherwise an open still running would install its output after the session was cleared. The state's destructor joins too, for the end of the process. If thread creation throws `std::system_error`, the flag is cleared and the first `output()` opens as before. An exception thrown by the open inside the thread is swallowed and leaves no output, so the next caller retries and meets the failure itself. `Manager` will probably need a small entry point that calls this at startup.

Tests need to control timing, so I will add `setOutputOpener`, a function-pointer seam that `openProcessOutput` consults first, and a gated test device. That device holds opens until released, counts them, can fail them, and reports the last output it opened. The tests should pin down three things. First, a caller that arrives during a gated open gets exactly the output it produced, a later `openAhead` does not open again, and there is only one open in total. Second, a shutdown that arrives mid-open waits for it and leaves no trace of that output, and the next `output()` opens anew. Third, a failing early open leaves `output()` null and retrying: the count reaches 2 after `output()` and 3 after `initialize`. Once opens succeed, a new early open supplies the output that later callers get.